The info-printing path and the playback path each load a module, walk its song, and report failures with their own copy of the same error handling. To get a walk failure into the message, both copies overwrite the library's global last-error value, so the front end quietly changes library state just to print an error. I want one shared way to load and walk a file that reports load and walk failures identically in both modes, without that side effect, so the two paths cannot drift apart.

Today printInfo and playAll both call mp_loadModule, then mpw_walk only when the module loaded (using 0 as the code otherwise), and on failure assign any nonzero walk code to mp_lastError so that loadFailed, which always reads mp_lastError, prints the right message. The cleanup differs between them. playAll frees the module inside its failure branch, while printInfo relies on the mp_freeModule at the bottom of the loop running for both outcomes. That works, but the duplication and the write to the global are the real problem.

I'll fold the load, the walk and the message into one helper that returns the module on success and null on failure, and frees any partly loaded module itself. The error code is chosen locally: mp_lastError when loading fails, the walk's return value otherwise. It goes straight to mp_errorMessage, so nothing assigns to mp_lastError any more and loadFailed is no longer needed. Keeping loadFailed and only sharing the walk would leave the global write in place, so I'm dropping it. The helper calls mp_freeModule with a null pointer when loading fails. playAll already does that today, so it is probably fine, though it's worth checking.

Both callers then just test for null. printInfo sets rc to 1 and continues, and playAll keeps its rc and index bump. The ownership of the song output and the varnek-play: file: message format stay as before. A test should cover a missing or unreadable file and a file that loads but fails to walk, in both info and play modes. Each should give the same message text as now and a nonzero rc, and processing should continue with the next file.